The plugin module imports comdlg32.dll directly. Any host that loads it therefore also loads the common dialogs and the printer spooler they bring, even on runs that never open a file dialog. On some platforms the spooler holds a handle that is never released. The module should load the common dialogs only when a file dialog is actually shown, and the tests should guarantee that it no longer imports them.

Right now ChoosePath calls GetSaveFileNameA or GetOpenFileNameA directly, so comdlg32.dll is in the import table. The module-file test ImportsOnlyWindowsOwnDlls lists comdlg32.dll as an allowed system DLL, and so does the PE test that checks built modules. The code side is handled elsewhere: ChoosePath will load comdlg32.dll with LoadLibrary for the length of one dialog and look up the entry point by name. If either step fails, it reports kCannotSave or kCannotLoad and returns false. Delay-loading through the linker is the obvious alternative, but explicit loading also frees the library when the dialog ends and keeps the import table plain.

In this test file I remove comdlg32.dll from the allowed list in ImportsOnlyWindowsOwnDlls. I also add DoesNotImportTheCommonDialogs, which names the requirement directly: no imported DLL, compared in lower case, may be comdlg32.dll. It also checks that the import list is not empty, so the loop cannot pass on a module it failed to read. The PE test's allowed list needs the same removal.